When a survey file is damaged only in the counts it keeps to go faster, and its fiches and lists are whole, opening it from the menu screen should tell the user exactly that. The message should say the fiches and lists are intact, and it should give the repair command with the file's name in it, so the user can copy it as is. Today the command in that message has no file name. It is not clear that this case is told apart from general page damage at opening. As with other damage, the user goes back to the chooser and nothing is written to the file.

The EcranMenu fixture already covers damage found when a survey opens. In desPagesAbimeesAuMilieuSontDitesDesLOuverture, creerEnqueteEndommagee(false) overwrites a page with 0xA5 bytes. The test then opens the survey and checks several things: the counter reads "Fiche 1 Sur 3000", a message contains "miravel-outil verifier", and within a 20-second wait ChoixBase is loaded and Menu is not. Last, after deferred events are processed, ENQUETE.MDB is byte-for-byte what it was. That message check is loose. Any damage message naming the verifier passes it, so nothing pins down that damage limited to the kept counts gets its own wording.

The wording already exists in comptesAbimes: the counts pages are unreadable, but the fiches and lists are intact, and verifier rebuilds the survey from them. Its command lacks the file name, though, so I change it to "« miravel-outil verifier %1 »". The existing test still passes, because its substring check matches the quoted command either way. The opening path also needs a way to ask whether the damage lies only outside the tables. I want dommageDesComptesSeuls, built on top of comptesAbimes. It opens the file in Verification mode and returns the message when dommagesHorsDesTables reports true. It returns nothing otherwise, and also when the engine throws ErreurMoteur, so the caller falls back to the general damage message. I still need to look at where the menu decides what to say at opening, and wire this in there, before the generic wording is chosen.

For the tests, the open-and-check sequence would be identical for both kinds of damage. So I lift it into a fixture method, ouvrirEnqueteEndommagee(motif), which takes the expected substring. Copying the thirteen lines would let the two tests drift. The old test becomes two lines and keeps its exact assertions.

The new test, desComptesIllisiblesSontDitsSansAbimerLesFiches, needs the counts damaged and nothing else. It starts from creer(0) and inserts 3000 rows into QUESTIONNAIRE with a recursive CTE. That reproduces the "Fiche 1 Sur 3000" the helper expects. Each row gets a distinct Nom and Sexe, which probably makes __groupes big enough to span several leaf pages. To find the target, the test reads the page size and the highest leaf page of __groupes from dbstat, then overwrites that page through QFile. Choosing a leaf rather than the root should keep the damage confined to the kept counts, outside the tables, where the verification pass can see it. This relies on dbstat being available in the SQLite build. I should check that, though the existing damage helper probably leans on the same thing.

The database handle stays open while QFile writes. Everything sits in one inner scope, so both close before the survey is reopened. If dbstat found no leaf page, max(pageno) would come back NULL and the test would write at a bogus offset. That would mean the fixture no longer builds a multi-page __groupes, and it is worth noticing if it happens.

What the new test must hold down is this. The first fiche still shows, because the fiches are whole. The message contains "ses fiches et ses listes sont intactes", not just the verifier's name. The user lands back on the chooser with Menu unloaded. And the file is untouched, since the app must not try to rebuild the counts by itself on open.